In the stamp tests, every launch of the game spells out the same world arguments by hand: the world data, world.lua and world.xml in the game's directory. The interactive runs go through the test's game helper, but that helper only accepts a screenshot path, so the scripted runs that pass "--frames 2" bypass it and call the launcher directly, repeating everything. This duplication makes the tests harder to read and easy to get out of step. The helper should handle any run of the game, with or without a screenshot or driver.

Right now the Game struct's run takes a screenshot path and a drive callback, and builds a fixed argument list for runTessera: "--world_dat" with data, "--world_lua" with directory + "/world.lua", "--world_config" with directory + "/world.xml", then "--screenshot" and the path, with 180 and directory as the remaining arguments. That fits the two interactive runs in AHouseCopiedTurnedPlacedTwiceSavedAsAStampAndPlacedInAnotherGame, but the scripted run later in that test and the one in AScriptPlacesAStamp want "--frames", "2" and no driver. Because run insists on a screenshot, both call runTessera directly and copy out the three world arguments themselves, passing {} for the driver, 90 and the game's directory.

The need comes from run fixing one specific trailing option. The world arguments are the same for every launch; only the tail differs. So I want run to take the extra arguments as a std::vector<std::string> and append them after the world arguments, with the drive callback defaulting to an empty std::function so scripted callers can omit it. The interactive calls become run({"--screenshot", shot}, ...) and the scripted ones become run({"--frames", "2"}). That needs <vector> included explicitly rather than relying on another header to bring it in.

The code suggests an alternative: add a second helper beside run, something like a frames-only variant, or give run an optional frames parameter. I would rather not, because each new mode would need another overload or parameter, and the option names would be hidden behind a C++ signature instead of reading like the command line. Passing the extra flags through as strings keeps the call sites honest about what the game is started with, and one short comment on run saying what the extras look like is enough.

One thing changes in passing: the direct calls used 90 as the third argument to runTessera, which is probably a timeout in seconds, while run passes 180. Routing the scripted runs through run therefore gives them the longer limit. For a two-frame scripted run this should only matter when something hangs, where it means a slower failure rather than a different result, and I accept that in exchange for one place that sets how a game is launched. The working directory stays the game's directory either way. An empty driver should be what runTessera already got from {}, but I will check that it copes with a default-constructed std::function the same way.

Argument order also deserves a check: the world arguments still come first and the extras follow, which matches where "--screenshot" and "--frames" sat before, so the game sees the same command line as before for every call. waitUntilRunning, signalDone and the script-building helpers are untouched. Formatting changes in the clipboard tests seem to be only reflowing and need nothing from me here.

No new test is needed; the existing stamp tests are the check. They should still see exit code 0 and the same "lua print:" and "Add cube type with brick.png, etc. and collidable = 1" output from the scripted runs, and the interactive runs should still write their screenshots to stamp_houses.png and stamp_other_game.png under the build path. If any of those expectations move, the argument list run builds is wrong.